When a host leaves a parameter at a value that is not a number, the display unit reads it as-is into its curve computations. The transfer curve and measured ratio can then come out non-finite. The display should measure such a parameter at its default and always show numbers.

Right now readValues copies each parameter's normalised getValue() straight into current.values, or 0 for a missing parameter or the side-chain one. A host can set a parameter to NaN, and then that NaN flows into the curve computation and breaks every point it touches. I want to check the value with std::isfinite. A finite value gets clamped to 0–1 with jlimit, which guards against out-of-range numbers too. A non-finite value gets the parameter's getDefaultValue(). I use the default rather than trying to copy the unit's "last sane value" behaviour because the display keeps no such history for that. The null and side-chain cases produce 0, which is finite, so they never reach the param->getDefaultValue() call and never dereference a null pointer. I also need to include cmath.

The test sets threshold to quiet_NaN through setValueNotifyingHost and waits for a new curve. It then asserts that every input/output pair is finite and that measuredRatio() is non-empty.